The test AddsUpTheRunsFatigueAndReportsTheLife in the campaign program tests is not formatted the way the project's formatter wants. Several calls run past the column limit or wrap in a way the formatter would rewrite: the plan(...).errors.find(...) checks, the long plan("c", ...) call and the range-for over columnSums. Whenever someone runs the formatter over this file, these lines show up as unrelated noise. The file should match formatter output exactly, with no change to what the test does.

Right now the two error checks chain .errors.find( straight onto the plan(...) call on one line and push the expected message onto the next. The ASSERT_EQ for the successful plan puts its first option string on the same line as "c". The loop that builds the cycles map puts the whole columnSums call in the for header, and that header is longer than the limit the rest of the file keeps to. All of this is layout only. The cause is probably that the test was written or edited by hand and never run through the formatter.

The fix is to lay these lines out the way clang-format would. Each .errors.find goes on its own continuation line after plan(...). The second find call fits on one line with its message. The plan("c", ...) arguments break after "c", and the two adjacent string literals stay as they are, so they still concatenate into the same command line. The range-for breaks after the colon. I could reflow the string literals too, but that risks changing the text, so I keep every string, message fragment and argument the same, including the column indices 3, 3 and 2, 3 passed to columnSums. The damage loop just below already fits, so I leave it alone.

No behaviour changes, so no new test is needed. The test should still check the same error texts, and the plan status should still be 0. The campaign.txt argument line and the summed cycles and damage across run-0000 to run-0002 should come out the same. After reformatting I will run the formatter again and confirm it changes nothing in this file.